The Varnel windows do not show the program's own picture. Today the report windows opened from the menu, and the main window's title bar and task-bar entry, carry whatever generic icon the desktop supplies, and the desktop cannot tie the running program to its installed entry. Every window the program opens, including child windows inside the main window, should show the program's icon. The desktop should also recognise the running program as Varnel. A test should pin this down.

Today main() starts TFMenu without giving the application a name or icon that the desktop can tie to the installed program. So the MDI subwindows opened from the menu, such as the one behind the "tulos1" action, inherit no particular picture. I want one place that sets the program's identity: the application-wide window icon and the desktop file name. I'll call it ApplyProgramIdentity(). It sits in app/ProgramIdentity.h. main() calls it at start, and so does the startup benchmark's "varnel" child, so that child measures what users actually get. Setting the icon once on the application, rather than on each window, lets every window pick it up without each window needing to know about it.

The test calls ApplyProgramIdentity() itself, since the test binary doesn't go through main(). It then opens TFMenu and triggers "tulos1", and checks that exactly one subwindow exists. It compares three things. The subwindow's windowIcon and the main window's windowIcon, both rendered at 32 pixels, must match ProgramIcon() rendered at the same size. QGuiApplication::desktopFileName() must equal ApplicationId(). Comparing rendered images rather than QIcon objects avoids false failures when the icons are equal but are different instances. I also check that the program icon isn't null, so that two empty images can't compare equal.

On teardown, closing the menu asks whether to quit. I answer Yes through FakeMessageBox so the test doesn't block, as the neighbouring test does.